Saving a user file fails outright when the file itself is writable but its folder does not accept a new file. That happens in a read-only folder, in a shared sticky folder where the file belongs to another user, and in a folder the user may pass through but not list. Editors and Qt's own saving write such a file in place instead, and the data-log save in the main window is about to move onto our shared saver, so it must not lose that ability. The saver should write these files in place. A full disk should be detected before the old content is touched, and the save should still report why it failed.

Today the saver opens the folder with O_RDONLY and O_DIRECTORY, takes an flock on it, and clears stale temporaries by listing it. Replace then writes the new content beside the target, either as an unnamed temporary or as a named one, and Commit renames it over the old name and fsyncs the folder. Every one of these steps needs something from the folder. Opening it for reading needs read permission, so an execute-only folder fails in the constructor with EACCES. Creating a temporary needs write permission. In a sticky folder, the rename over another user's file gets EPERM. In each of these cases the file may still be perfectly writable, yet the user is told nothing could be saved.

First, the folder. When the read-only open fails with EACCES, I open it again with O_PATH. Such a handle still serves as the base for openat, but flock, fsync and readdir cannot use it. I record that the folder is not listable. With that flag set, the constructor skips locking, Commit skips the folder fsync, and RemoveStaleTemporaries returns early.

Second, the fallback. I move the existing beside-write into its own WriteBeside, which returns false and leaves errno alone instead of calling Fail. Replace keeps that error. It writes in place only if three things hold: the caller has allowed in-place writing, the file already exists, and the error is EACCES or EPERM. Any other error, such as a full disk, is still reported as it is now. The opt-in matters because in-place writing gives up atomicity. Callers that store settings probably rely on all-or-nothing replacement. Only the user-file save, which is replacing a plain QFile truncate-and-write, should ask for it. That save path is still worth checking for other callers. Without an existing file there is nothing to write into, and the folder would refuse a new one anyway.

Third, how to write in place. Opening with O_TRUNC would destroy the old content before a single byte of the new is down. So I open with O_WRONLY without truncation. O_NONBLOCK and O_NOCTTY guard against a FIFO or terminal having taken the name. I fstat the descriptor and refuse anything that is not a regular file with EINVAL. Then I claim room with posix_fallocate over the new length. Only ENOSPC, EDQUOT or EFBIG from it count as failure, so a file system without fallocate support just lets the write find a full disk itself. The content then goes out with pwrite at explicit offsets, retrying on EINTR. An ftruncate to the new size cuts off any longer old tail, and an fsync follows. On failure I close while keeping errno, so the reported reason is the real one.

Edge cases: an empty new content skips fallocate and the write loop, and ftruncate to zero does the job. A write that fails after fallocate succeeded can still leave a mix of old and new bytes. The early claim narrows that risk without removing it. Without the lock, two tools could race in the execute-only case, but that folder could not be locked at all.

The test should run unprivileged, because root ignores folder modes. It should cover folder modes 0555 and 01777 with a 0666 file whose old content is longer than the new. The file must end up holding exactly the new bytes, which shows the truncation. The save must report no error, and the folder must be left holding only the file, with no stray temporaries.